While the depreciation worksheet is being built, the window shows only a bare progress bar. Its label fills in just once at the end, with a line count. Users watching a long run cannot tell which asset account is being read. The label should name the account currently being processed as the build goes on, so slow runs are visibly making progress and a stall can be traced to a specific asset.

Today DepreciationWorksheet reports progress through an observer that takes only a position and a total. It is called once with zero before the loop and once after each asset account is read. WorksheetWindow uses it to drive the progress bar. The account label is set only after the build returns, to "Linhas:" plus the row count, so nothing during the run says which asset is in hand. The builder already has the asset's code when it notifies, so the simplest fix is to pass that code as a third observer argument. The first call passes 0 because no asset has been read yet. The window then writes "Conta: %1" only when the code is non-zero and drops the end-of-build row count.

Every caller of setProgressObserver has to accept the new signature. The CLI report can simply ignore the code. In this test the tuple type changes, and the final notification should be (3, 3, 12), which pins that the last asset read reports its own code rather than 0. The window test should check that the label ends up as "Conta: 10".